When typing with an input method (for example Chinese or Japanese), the composition or candidate window of the custom edit field does not open at the text caret. It should appear right at the caret, so users can see what they are composing next to where the text goes.

CustomEditField already handles inputMethodEvent itself, but it never tells the input method where the caret is. Qt asks for that through inputMethodQuery with Qt::ImCursorRectangle. Because the field draws its own text, the plain QWidget answer knows nothing about the caret, so the composition window probably lands in some default spot on the widget. My fix is to override inputMethodQuery and, for ImCursorRectangle only, turn mCaretPos and mCaretline into widget coordinates with XYAtCharPos. The returned rectangle is narrow, TextHeight tall, and sits just above the returned y. That placement assumes y marks the bottom or baseline of the line, which I still need to check. Every other query goes to QWidget::inputMethodQuery.

The method is const, but XYAtCharPos and TextHeight are not, so I use a const_cast rather than change the signatures of those helpers. The header needs the matching override declaration. A test should pin down that the rectangle moves with the caret and matches XYAtCharPos.